When there is no sound output device, the media window shows a notice once playback starts. The notice should appear only once per run. It should disappear as soon as any output device opens, whether or not the movie is playing. If the device later goes away again, the notice should stay hidden, however often playback is started after that. Playback must keep running on its own clock while there is no device. A notice that lingers or keeps coming back is noise, and this behaviour needs to be covered by a test so it stays this way.

The rule I want is "given once per run". That means the window has to remember that the notice was shown, and it has to react to the device manager opening a device, not only to playback starting. The second half matters because the notice must go at once when a device opens, even while playing. I still need to check how the window learns about device changes today, probably through a change listener on the application's device manager, and whether it compares against a one-shot flag. If that is missing, the window code needs it alongside this test.

For the test I need a device that opens without real hardware. I plan to register a fake device type named "Test" on the application's device manager and make it current. This relies on a FakeAudioIODeviceType helper whose presence and build wiring I still have to check. The window must expose whether it has sound output and give access to the notice component, so the test can assert on both.

To count appearances rather than just sample visibility, I attach a ComponentListener that increments only when componentVisibilityChanged leaves the component visible. A small helper toggles play and pumps until the media view's current time has moved more than 0.3 seconds within 10 seconds. This proves playback really runs, which is the point after the device closes: the silent clock must still advance.

The sequence is as follows. Wait for analysis and idle, and assert no output. Check the notice is hidden before anything plays. Play, then expect the notice showing with a count of one. Open the fake device, assert output exists, and pump up to 5 seconds for the notice to hide. Pause, then close the device and assert output is gone. Start and stop playback twice, pumping 300 ms each time and checking the notice stays hidden. The final count must still be one, which pins down "once per run" even if it briefly flickered. I place the test after the anonymous namespace closes, reusing the MediaWindowTest fixture. I remove the listener at the end so it does not outlive the check.